The code does not match the project's formatting style. Several declarations and expressions wrap at a narrower width than the formatter's column limit, or overrun it. Make the sources match what the formatter produces, so future diffs stay clean and reviewers aren't distracted by whitespace churn.

This header declares render_picture and picture_ops_region with the const RenderStyle& parameter pushed onto the second line. That is the wrapping a narrower column limit would give. With the wider limit the rest of the code now follows, the style parameter fits on the first line, and only the defaulted LayerSet shown moves to a continuation aligned under the open parenthesis. The same mismatch shows up elsewhere. The definitions in the renderer source, render_picture_image in both its header and source, and a FocusRingStyle override all wrap early. Some lines overrun instead: a find_if lambda and an index expression. A trailing comment is misaligned, and an include block is out of order.

The right fix is to run the formatter over all of them rather than hand-edit one file. Hand edits would drift again, and declarations and definitions have to wrap the same way. Nothing changes semantically, so no new test is needed. The build and the existing render tests should still pass, which confirms the reordered includes and the re-wrapped expressions are harmless.